The factory-fresh program test checks what the encoder reads back and what the saved file holds, but nothing checks how that program prints. A freshly read program should print its pagers as unset entries and come out as exactly two complete pages, with the last pager and the page footer on the second page.

The test FactoryEncoder.WhatAFreshProgramReadsProgramsBackAndSoDoesItsFile already drives a fresh program through read-back and checks the bytes sent, including the twenty blank pager slots and the 0x725 checksum. Then it saves to factory.pg8. The print path, mnuPrintDB_Click, is never exercised on this default data, so a regression in how unset pagers are laid out would go unnoticed. I want to print right after the read-back check, while the window still holds the factory program, and before the save-as step so that the existing flow stays as it is.

To print without a real printer, I answer the print prompt through prompts.answerWith, aim the prompt's printer at a PDF under the test path using reporttest::SetUpTestPage, and reply OK with one copy. For that I need the report/reportpdf.h header. Then reporttest::PageTexts gives the text of each page. The test should pin down that there are exactly two pages and that the second page holds "Pager ID 20:", so the last slot is not dropped. It should also check that the second-last text item on page two reads "p. 2 of 2", which proves the footer counts pages right.